Rating inputs typed for a gear pair are not kept with the pair. Saving writes only the form's texts, opening a pair file brings back no rating values, and editing them neither adds the `*` to the title nor triggers the question about losing unsaved changes. They should be saved with the pair, restored when a file is opened, and treated as changes like the form's fields, so work is not silently lost.

At present PairDocument knows only the form. `modified()` compares `form_.read()` with `saved_`, `write_to` passes only the form's texts to `write_pair_file`, and `open_file` fills the form fields and the shift-rule option from the chosen row and nothing else. The rating window's values live outside the document, so they are not written, not read back, and invisible to the dirty check. I'll give the document its own `rating_` and a `saved_rating_` snapshot, handled the same way as `saved_`. `opened_or_saved` copies the snapshot, and `modified()` becomes true when either the texts or the rating differ. `set_rating` stores the new values and calls `refresh_title` so the `*` shows at once. This keeps a single owner for "what the file holds", so the rating window does not need its own save logic.

When a file is opened, I take `rows[chosen].rating` and emit `ratingReplaced` so a rating window that is already open can reload its values. The shell connects that signal and feeds window edits back through `set_rating`. `write_pair_file` needs a second argument, per the header, written only when a rating is non-empty. That argument needs a look in the file format code, and `RatingInputs` needs `!=`. The fuzz round trip should check that the rating survives a write and a read.